Every window message, request and timer number lives in one flat list of kMsg… constants, and some requests are declared privately in other files. This makes it hard to see which channel a number belongs to. They should be grouped by kind so each use shows whether it is a window message or a request to the core.

LinkChoice picks which "closed" window message to report, kMsgComSelectClosed for a port choice and kMsgBaudRateClosed for a baud rate choice. It also asks for the auto-information switch with kMsgSwitchAutoInfo. All three are bare numbers from link_ids.h, so nothing at the call site says that the first two go to the window and the third is a request to the transceiver side. The sender keeps its own extra request numbers, the kMsgPowerSwitch family, offset from WM_APP. That makes the numbering easy to collide and hard to audit.

I'll replace link_ids.h with messages.h, requests.h and timer_ids.h. Each holds an enum of its own kind, with id() giving back the raw uint32_t, so switch cases and postRequest keep taking plain numbers. Here I only swap the includes and the three names. The numeric values must stay the same, because posted messages, the end-to-end tests and the bench compare against them. Every other user of link_ids.h, including the sender's local constants, also needs moving over. A test should pin down that confirm() still posts SwitchAutoInfo and that closedMessage() returns the right id for each kind.